The sensor test that integrates the gyro over 8 s of stepping, the way an agent does, compares the result straight against the torso's orientation with a fixed 0.2 degree bound. That bound blames the gyro for an error that also comes from how the agent integrates: three turns about the torso's axes per cycle lose a fraction of a degree whenever the torso turns about several axes at once. I want the test to tell these two apart and fail only when the gyro reading itself is off, while still catching a gross drift.

Today the test copies the torso's body quaternion from `xquat`. Each cycle it turns that copy by the gyro rate times the cycle length, as three turns about y, then x, then z. It then tracks the worst angle between the copy and the torso, and the only check is that this worst angle stays under 0.2 degree. The comment beside that check says sampling the rate once per cycle strays by more than a degree here. So the single number mixes at least two things: what the gyro reports, and the cost of turning about one axis at a time instead of about the combined axis.

The second source belongs to the way the agent integrates, not to the sensor. When the torso sways and lifts a foot it turns about several axes within one cycle. Breaking that into three turns in a fixed order is not the same as the true rotation, and the error builds up over 400 cycles. A bound that ignores this either fails on a sound gyro or has to be loosened until it no longer says anything about the gyro.

So I build a reference that pays exactly the integration cost and nothing else. Before each `StepCycle` I save the torso quaternion. Afterwards I form the cycle's relative rotation as the inverse of the saved quaternion times the new one, which lies in the torso frame. `mju_quat2Vel` with a time of 1 turns that into a rotation vector in radians. I feed its components through the same three `TurnAbout` calls in the same y, x, z order. The gyro copy is then held to the reference's worst error plus 0.1 degree, with an absolute cap of 1 degree so that a large shared drift still fails. I prefer this to simply raising the old bound, because a raised bound would hide a gyro that is slightly wrong. I also prefer it to integrating the gyro more precisely in the test, which would no longer test what the agent does.

For the truth I read the root free joint's quaternion from `qpos` at `rootQpos + 3`, not the torso's `xquat`. After a step, `xquat` probably still holds the kinematics computed before the final integration, so it may lag `qpos` by a substep and blur a per-cycle difference. This assumes the free joint's body is the torso, which I should confirm in the robot model.

The angle check moves into a small helper, `AngleBetween`, because it is now needed twice. It keeps the absolute value of the error quaternion's scalar part, so q and −q count as the same orientation. It also keeps the clamp to 1 before `acos`, so rounding cannot produce NaN. The rotation vector of a nearly zero turn is fine, because `mju_quat2Vel` handles small angles. The walking command, cycle count and turn order stay as they are, so the reference and the gyro see the same motion.

The test should pin down two things: the gyro adds no more than a tenth of a degree beyond what the per-cycle, per-axis scheme costs on its own, and the total stays under a degree. I will also update the comment so it says the integration costs a fraction of a degree and the gyro itself costs next to nothing.